Rebuilding tensors from a patch file is slower and hungrier than it needs to be. Every zstd payload gets a freshly created decompression context, which costs more than decoding a small payload. Every residual, quantized or sparse decode also returns a newly allocated buffer that then has to be copied to where the tensor actually lives. I want the rebuild path to decode straight into memory the caller already owns and to share one zstd context across a whole call. Results must stay bit-for-bit identical, and every payload that is refused today must still be refused, with nothing written.

Today `zstd_decompress` builds its own `ZSTD_DCtx` through a `unique_ptr` with a custom deleter and loads an empty dictionary. It then surveys the frames and streams into a growing `Bytes`, probing for trailing output. If the streaming decoder refuses, it falls back to `zstd_decompress_one_shot`. The delta decoders `apply_residual`, `apply_quantized` and `apply_sparse` all hand back an `optional<Bytes>`. So a tensor rebuild pays for a context allocation, a result allocation and a copy for every entry.

The context cost is the part I most want gone. The right owner is a small `ZstdDecoder` that makes its context lazily on first use, so a call that never meets a frame pays nothing. Its header forward-declares `ZSTD_DCtx_s` so that zstd.h stays out of the header. I'll add a `zstd_decompress` overload that takes the decoder and keep the old signature as a thin wrapper around it, which means both paths share one body. A reused context may carry state from the previous payload, so the new body resets the session before loading the dictionary. That way it starts exactly as a fresh one would. The later calls simply pass the raw `dctx` instead of `dctx.get()`.

To avoid the growing buffer, I'll add a one-shot decode into a caller span, `zstd_decompress_exact`. It succeeds only when `ZSTD_decompressDCtx` gives no error and produces exactly `out.size()` bytes. An empty span still needs a valid pointer, so I'll pass a local dummy byte. I won't make one-shot the general path, because streaming is what bounds memory against frames that merely claim a large size. The caller should only take this path when the frame's own declared size, from `ZSTD_getFrameContentSize`, equals the expected tensor length and that length is within the read-back capacity. Unknown or erroneous sizes come back as `nullopt`. A false from the exact decode says nothing definitive, so the caller falls back to the full routine.

For the delta decoders I'll add forms that write into caller memory. `apply_residual_over_origin` overwrites the origin with the result. The rebuild kernel's origin operand must not alias its output, so I'll copy each block of up to `kRebuildBlockBytes` into an aligned stack buffer first. The kernel then sees the same operands in the same blocks as in `apply_residual`. The `residual_elements` check runs before any write, so a refusal leaves the origin untouched. `IeeeFloatMode` is held just as in the other codecs.

`apply_quantized_into` requires an F32 dtype, at least four payload bytes, an origin of exactly four bytes per element, and an output as long as the origin. I still need to confirm those checks match `apply_quantized` exactly. `apply_sparse_in_place` refuses a zero element size and an origin that is not a multiple of it, and it checks that the payload holds all `k` entries. It validates every index in a first pass, using 64-bit arithmetic with the +1, before copying anything. That ordering is what keeps "refused means nothing written" true.

Elsewhere, the read-back helper has to take the decoder, and the rebuild needs a way to compute a tensor's byte length with overflow checking and to read entries straight into a span. Tests should pin down several things. The over-origin residual must agree with the allocating form at misaligned origin offsets, including the NaN pair cases. The new forms must run in the default float mode and restore the caller's mode. Under arbitrary payloads, each new form must accept exactly what its counterpart accepts, give the same bits, and leave buffers untouched when it refuses.